Several headers under troca don't match the project's formatting style. Their includes are out of alphabetical order, and some trailing comments and wrapped parameter lists are misaligned. The headers should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this header the include of troca/ImportacaoTexto.h, pulled in for Progresso, comes before registro/Registro.h. That breaks the alphabetical order the formatter wants, since "registro" sorts before "troca". The trailing comment on the pulados field of ResultadoExportacaoSacados is also padded with extra spaces to line up with the comments above it. I'll swap the two includes and cut the padding to a single space. Its explanation of payers left out without an address stays word for word. The sibling headers get the same treatment: sorted includes, aligned trailing comments, and continuation lines of ImportaTitulos, ImportaSacados and the executa std::function re-indented under their opening parenthesis.

Reordering includes is only safe if each header is self-contained. So I want a full rebuild afterwards to confirm nothing relied on troca being included first. No new test is needed. The check is that the build succeeds and that running the formatter again leaves these files unchanged.